Some lines in this test helper run past the project's line-length limit. One is the pipe-record lookup in largest_project, the other the field-count loop in loop_list_fields. They should be rewrapped to fit, consistent with the formatting pass across the rest of the code base, with no change to behaviour.

In largest_project, the pipe-to-size loop indexes p.records with a long expression. It also sets diam[0] to 1 on the chosen record. In loop_list_fields, a single-line for loop adds each loop's size plus a separator for every loop but the last. Both lines are too long for the column limit that the formatter now applies. Other files show the same limit being applied through line breaks, re-indentation and split string literals.

I plan to break the NetRecord reference after the equals sign, so the index expression sits on its own continuation line. I will also move the loop body onto its own indented line. I won't add braces or rename anything. The index arithmetic, the cast and the (l + 1 < p.loops.size()) term must stay exactly as they are. This is purely a whitespace change, so the existing tests that use these helpers should pass unchanged. No new test is needed.